When a Word file is simply cut short, the repair still treats its allocation table as damaged. It tries to relay or rebuild the chains through whatever sectors are left, and that can present another stream's bytes as the document's text. A truncation should be recognised as a truncation, not as a broken table. That recognition should also be available to the recovery engine, which needs the same answer. So should whether a given sector is one the file's own table marks free.

Right now `RelayBrokenChains` decides a file is cut short only by scanning the FAT entries whose own index lies at or past the last sector the image holds, and bailing if any of them is not free. That misses the more common shape of a truncation. An entry for a sector that still exists can point to a next sector beyond the end. That chain plainly runs off the file, yet the check passes and the relay goes ahead. I want one judgement that catches both cases. Any non-free entry sitting past the end counts, and so does any entry whose next value is a real sector number (below `kDifatMark`) at or beyond the sector count. Free entries are skipped, and end-of-chain and other special marks are not pointers.

The recovery engine needs the same answer before it calls `RebuildAllocationTable`, so this should be a public function rather than another inline loop. It bails out when the table cannot be read, when its sector size is not `kSector`, or when the image is shorter than one sector. A second small helper says whether the sector at a byte offset is marked free, with offsets inside the header giving false. Tests should cover a truncated file whose surviving FAT entries point past the end: the relay must refuse it and the new check must say true. An intact file must give false.